The dashboard data code includes the ingest agents header only to read the built-in agent names. That ties the API layer to the ingest layer for what is plain model data. The agent names and ids should come from the model layer, so that modules depending on them no longer pull in ingest.

Today agent_names seeds its list from ingest::builtin_agent_names and then appends the custom names. The include of ingest/agents.hpp exists only for that constant. Agent ids and the built-in name table are plain data about which agents exist, not ingest behaviour. Other code, such as the source scanner, the codex parser, the sources report and the benchmark, reaches into ingest for the same reason. The fix is to move those into model/agent_id.hpp under the model namespace, alongside the custom sources and glob helpers that move into model at the same time.

For this file it is a one-to-one swap: the include becomes model/agent_id.hpp and the name becomes model::builtin_agent_names. The order stays built-ins first, then customs, so agent indices don't shift. Keeping a forwarding alias in ingest is an alternative, but it would leave the old dependency easy to slip back into. Better to update every caller. Files that still need real ingest code, like known_roots for builtin_source_globs, keep their ingest include.

Existing tests, such as the sources report check that the names match model::builtin_agent_names by index, should pin down that ordering.